Free-surface element sets always get three-node triangles, and interface sets always get two-node linear elements. These are hard-coded in the constructors. Each set kind's default element type and node count should come from the one shared description of set kinds used when element-set cards are read. That way the defaults cannot drift from what the reader expects.

Right now `BodyParts::NewFreeSurfaceSet` builds a `FreeSMesh` with `Triangle` and 3 nodes written inline. `InterfMesh` passes `Linear` and 2 to `Mesh` in the same way. The other domains are moving to `ReadElmSetCards`, which takes a `SetBlock` and hands each callback a `SetKind`. So the shared table in elmsets.h probably already records each kind's `elemType` and `nnode`. Keeping separate literals in the constructors duplicates that table.

My plan is to look up `KindOfSet(SetBlock::Fluid, "FreeS")` and pass its `elemType` and `nnode` through, leaving the other arguments (3 and 1) as they are. I still need to check that the table has a "FreeS" entry under the Fluid block. If it doesn't, the lookup could fail or return the wrong row. I should also check how `KindOfSet` behaves when the name is unknown.

A test should pin down that a free-surface set built this way still gets triangles with 3 nodes. It should also confirm that an interface set card without "ElmType" or "NNode" still gets linear elements with 2 nodes.